Any reader that holds the metrics file open for a moment stops the watchdog from replacing it. A scraper doing an ordinary read makes a write fail, and the log reports that the metrics file cannot be written. A short hold like that is not a real failure. The writer should wait it out, still land the write, and log nothing.

Today `MetricsWriter::Write` calls `watchdog_.files.ReplaceContents` once. If that fails, it logs "Metrics file … cannot be written" the first time in a spell. Most readers open the file without delete sharing, so any replacement during a read fails. On Windows that comes back as a sharing violation, which the error layer probably maps to `kAccessDenied` or `kBusy`. I will wrap the call in a `Replace` helper. It retries only for those two kinds, pausing `kMetricsRetryPause` (50 ms) between tries, up to `kMetricsRetries` (20) times, so about a second. Any other error breaks out at once and is logged as before.

The pause is deliberately not cut short by `stop_`. The final `Write(false)` that reports the watchdog down matters most. Because of that, `Stop` must not go straight to `Join` while the thread may be sleeping on the clock. With the test clock, a plain join would probably never return. So I add a `finished_` flag, raised at the end of `Body`, and `Stop` waits for it with `clock.SleepUntil` before joining.

The test sets `replace_fails` to a sharing violation and clears it after three pauses. It then stops the watchdog and expects three things: exit code 0, two replacements (the up write and the final one), and no "Metrics file" line in the log.